The main form is full of bare numbers whose meaning you have to remember. A right click is checked as button 2, Shift as bit 1, and the two splitters are given orientations 1 and 2. The toolbar spacing is hard-coded by index ("from button 4, add 30; from button 6, add 30 more"), separate from the list of buttons it spaces. Child-process handles are closed by hand after each launch. I want these written so they say what they mean, and the toolbar groups defined next to the buttons. The window must look and behave exactly as it does now.

Today `LayOutToolbar` puts button 0 at x = 10. Each later button i goes at 10 + (i − shift)·(h + 2), where shift is 1 when the admin button is hidden. It then adds 30 when i ≥ 4 and another 30 when i ≥ 6. Those thresholds refer to positions in `kToolButtons`: index 4 is help-browser and index 6 is edit-find. Nothing in the table says so. If someone reorders or inserts a button, the gaps silently land in the wrong place.

I'll give each `ToolButtonSpec` the number of extra pixels that open a group before it. The loop will add them up as it goes. Help-browser and edit-find get 30 and everything else gets 0, so index 4 and 5 carry 30 and index 6 onward carry 60. That is exactly the old result. The loop still starts at 1 and button 0 is still placed on its own, so button 0's gap value is never read. That's fine while it stays 0. I prefer this to keeping a separate list of gap indices, which would have the same drift problem as the thresholds. The hidden-admin shift still applies only to the slot count, never to the gaps.

The magic numbers come next. The right-click check in the rich edit's `MouseUp` compares against 2. The splitter orientations are 2 for the vertical split and 1 for the horizontal one. `MoveFocusOnTab` masks `CurrentShiftState()` with 1. These should become named constants from one shared place, probably an input-state header. The style button needs the same names: it dispatches buttons 1, 2 and 4 and has its own private `ShiftState` copy of the same async-key logic. That copy should go, so there is one `CurrentShiftState` and its declaration leaves the controls header where it sits now. The new constants must keep the old values exactly. The `MouseDown`/`MouseUp` handlers still receive plain shorts, and existing comparisons elsewhere may still use literals that need a look.

For process handles, `ToolBtn_Click` launches a new window and closes `hThread` and `hProcess` by hand. `RunWithoutWait` does the same, and `RunCommand` wraps them in two separate `unique_handle`s. I'll add a small struct holding both handles, built from a `PROCESS_INFORMATION`. In the fire-and-forget cases, a const local inside the success branch closes them at scope exit. Behaviour matches the current code because nothing waits on the child.

In `RunCommand`, member order matters. Declaring thread before process means the process handle is destroyed first, the same order as the current two locals. The explicit resets at the end stay process-then-thread. The comment about being declared after the pipes stays true. One small catch: the local that feeds `MsgWaitForMultipleObjects` is currently called `child`, so it needs renaming to avoid clashing with the new variable.

Tests should pin down the toolbar x-positions for every index, with the admin button both shown and hidden. They should match the old formula exactly, including both 30-pixel gaps. I'd also assert that each named constant equals the number it replaces. A right click must still open the edit menu, Shift+Tab must still move focus backward, and the splitters must keep their orientations. A launched window should leave no handles open in the parent.